The flasher's station window can only run a station whose [Slots] already name each slot's socket, and working out those port paths by hand is slow and easy to get wrong. Command-line users are getting a way to learn the sockets by plugging an adapter into each slot in turn. The windowed tool needs the same thing: `flasher --station FILE --learn` should learn the file's slots first, and `--new-slots N` should learn N new slots instead, making the file if needed. Then the station should open on the rewritten file. If learning is cancelled or refused, the program should stop with an error.

Today `TakeOptions` takes `--port`, `--screenshot`, `--firmware` and `--station` out of argv, along with the flags `-h`/`--help` and `--quit-when-shown`. Everything else is left for Qt. `RunStation` reads the station file with `ReadStationFile` straight away and opens the window on it. Nothing helps the operator fill in [Slots]. The file must already hold the right socket for each slot, even though the port watch now accepts sockets as by-path links or as USB places like "usb:1-1.4.2". The command-line side is gaining `--learn` and `--new-slots` on its station command, with `RunLearn` driven by a terminal bench. The windowed program should offer the same choice, and spell it the same way, so operators don't have to learn two vocabularies.

I'll add two new options. `--learn` is a plain flag, and `--new-slots` takes a value through the existing `value` helper. Both must be consumed in `TakeOptions`, or Qt would receive them and probably complain about them. The usage text gets the new form `--station FILE [--learn [--new-slots N]]` and a line for each option. The wording follows the command-line help, so both tools describe the feature alike.

The learning itself happens before anything else in `RunStation`. Once it has rewritten [Slots], the ordinary path reads the file fresh and opens the station on what was just learnt. That way learning needs no second code path into the window. If learning fails, `RunStation` returns 1 and the station never opens on a half-learnt file. I keep this separate from the 64 and 4 statuses, which stay tied to refusals of the file and the job as flasher-cli reports them.

A new `LearnSockets` function does the preparation. It turns the `--new-slots` text into a count with `std::atoi`. It asks `StationTextToLearn` for the file's text, passing whether new slots are wanted, because with new slots the file may not exist yet and is made if need be. Any refusal is printed on stderr with the `flasher:` prefix, as the other errors are. Then `LabelsToLearn` works out which slot labels to learn, either the file's own or N new ones. An empty list means the file has no slots and no count was given. In that case I print a message telling the operator to pass `--new-slots N` and stop, rather than showing a wizard with nothing to do.

Learning in the window means a modal dialog. `TLearnWizard` gets the path, the text, the labels and `SystemLearningBench()`. I call `Start()`, then `exec()`, and judge the outcome only by `Saved()`. Whether the operator closed the dialog, cancelled it or the save failed, the answer is the same: nothing usable was learnt. This reuses the shared learning code rather than re-implementing socket detection in the GUI's entry point.

Tests should check that `TakeOptions` removes `--learn` and `--new-slots N` from argv and leaves the Qt arguments alone. They should also check that the usage text lists both options. If the wizard can run against a fake bench, like the fake USB tree used in the port watch tests, two more checks are worth having. An unsaved wizard should give status 1 without the station opening. And a file with no slots and no count should give the stderr hint and no wizard at all.